The kvtex speed tests build their JPEG inputs by driving libjpeg directly. That means including jpeglib.h behind a careful header order, managing the compress struct and the memory buffer by hand, and filling pixel rows with an ad-hoc pattern. Other texture-loading tests already share test helpers for JPEG/PNG files, so this file duplicates that logic and can drift from it. The speed tests should get their grey or colour, baseline or progressive JPEGs from the shared test helpers, with the same coverage as now.

Today the `jpeg(width, height, grey, progressive)` helper in this test file sets up a `jpeg_compress_struct` and a `jpeg_mem_dest` buffer itself. It picks `JCS_GRAYSCALE` or `JCS_RGB`, optionally calls `jpeg_simple_progression`, writes rows filled with `i * 7 + y * 3`, copies the result into a vector, and frees the buffer with `std::free`. To make that compile, the file has to include cstddef and cstdio before jpeglib.h, and cstdlib for the free. None of this is specific to the speed tests.

I plan to include "texload_jpeg_png/jpeg_png_files.h" and build a `kvtest::JpegLayout` (width, height, components 1 or 3, progressive). I pass it to `kvtest::encodeJpeg` together with `kvtest::testSamples` for the pixels. The layout takes int dimensions, so the uint32_t arguments need a cast. That is fine at test sizes. The helper keeps its signature, so the tests that call it stay as they are. The sample pattern may differ from the old one. These tests care about headers, channel counts and progressive versus baseline, not exact pixel values, so that difference shouldn't matter. Even so, I'll check that no test here compares decoded pixels against the old formula. Once the direct libjpeg code is gone, the jpeglib.h include and its companion headers go too. fstream stays for reading PNG colour types.

This is part of a wider cleanup of duplicated test scaffolding. The `PixelLimit` RAII guard moves into the shared test support header, and the DDS volume test switches from manual `setDecodePixelLimit` calls to that guard. I still need to confirm that the shared JPEG helper supports one-component output and progressive mode. The existing speed tests should pass unchanged, which is the check here.